The library set-up screen gets two kinds of answers when it looks at a folder. Some are results and some are failures, so the page has to guess what the host means. A look should always answer with the host's own decision: whether the folder would be created, used, or refused, a short code, and a message. Only the bind itself should fail. A folder picked for the library should count for that pick alone, in this run only. A library moved or copied by hand should be used from wherever the user picks it. The "pick it" text also needs clearer wording.

Today a look at a candidate folder answers a flat object: path, existed, created, isDirectory, empty, hasOriginals and markerJson. A refusal, such as a path below a file, comes back as a failed result, exactly as the bind does. The page therefore has two error channels. It also has to work out for itself from the flags whether a folder would be made fresh or is empty. The host already knows all of this, so the look should carry a decision. I am making it an object with outcome, code and message, next to a "marker" field. A missing folder answers outcome "create" with code "new_folder". The same folder once created and bound answers "create" with code "empty_folder". Both have an empty message.

I am deliberately not adding more booleans such as the old "writable" and "reason" pair that ProbeReasons used behind its look_answers switch. That switch existed only because some refusals were answered and others were failed. With a single decision field, every refusal on a look becomes outcome "refused" with the reason as its message. The SystemFolders and SetupLook tests then compare that message with what the bind fails with. The bind keeps failing, so the click still cannot go through.

Library picks change too. Until now, answer_picked granted every pick through allow_many and then noted library picks with note_picked_folder. A folder picked for the library therefore kept whatever grant the generic path gave it. A library pick should be granted for this run only, read-only or read-write when picked to write into, and should last only until a library is accepted or its bind is refused. The scope gets a call for that, allow_library_pick. The chooser dialog also shows the host's own title and button for a library pick, whatever title the page passes. AMoveIntoAPickedFolderReplacesTheLibrary should grant through that same call rather than through the two separate steps it uses now.

The later-bind cases need the most care. Currently "the_library_moved_there" and "a_copy_of_the_library" expect true in the case's flag. That reflects the idea that finding our library id in a folder lets the page treat it as our library being moved. The id, however, is written by the page, and a marker does not move a library. A library the user moved by hand, or a copy of it, should be picked where it is now, so both cases flip to false. The cases where the library is gone or marked for another id keep true. The kPickItText wording also becomes shorter: the folder already holds a library or originals, and the user should pick it with 「选择文件夹」 if they really want it.

There is one side effect to watch. WriteTestFileAlreadyPresentFails creates a bare folder and expects the bind to fail on the leftover write-test file. With the new decision, an empty folder is probably judged as "create"/"empty_folder" before the write test is reached. I am therefore giving the folder an Originals directory so it is a real candidate library and the write test still runs. This is worth confirming against the bind order.

The tests should pin down the following. The exact JSON of a look, including "marker": null and the decision object, for both the missing and the created folder. Nothing on disk is touched and nothing is granted without create. Every refusal on a look is an ok result with outcome "refused" and the same message as the failed bind. Moved or copied libraries are not taken as the library, and the move test works with a library pick grant.